Today a channel's saved playlist file is deleted whenever its playlist was not built in this run, for example when the channel is disabled or the service failed to start. The file should be deleted only when the folder was actually scanned and found empty. That way a restart resumes at the right position.

Right now Save() unlinks the file whenever m_lstFiles is empty or m_strFolder is not a directory. A playlist that was only loaded, never built, has an empty or unchecked folder. So a disabled channel, a failed start, or a briefly unreadable folder wipes the saved position, including at exit through the destructor. The isDirectory check also pulls in the folders header for nothing more than that. I'll record what the last scan found: none, unreadable, found empty, or found files. populate() sets this state. Save() deletes only when the scan found the folder empty. When it has entries, it writes only if a scan happened, because otherwise the file already holds what was loaded.

takeOver() is different. The lists move between channels, so the files must follow whatever the lists now hold, whether built or loaded. It needs an unconditional rewrite() that writes the list or unlinks an empty one, and it must move m_scan along with the lists. Tests should pin four cases: a not-built playlist keeps the file byte for byte, a missing folder keeps it, an empty folder deletes it, and a takeover moves the file and removes the giver's.